Object group headings on the registration form are built by hand inside TfrmCadastroPadrao::AddObjectGroup. Other screens need the same bold, underlined, left-aligned group heading, and copying this block would let the headings drift apart in look and naming. Every screen should get headings that look and are named identically from one shared place.

Today AddObjectGroup takes an item row from TFieldEngine::GetItemLayout(panelCadastro) and turns on auto height. It gives the row a margin-free QHBoxLayout and adds a QLabel named "lblGrupo_<name>" with the descriptor's label text, bold and underlined, aligned left and vertically centered. A trailing stretch keeps the label at the left, because the panel gives every label the same width. None of this depends on the form itself, only on the parent panel, the group name and the label text. So I'm moving it into a free function, AddGroupHeading(panel, name, label), declared in its own header "screens/AddGroupHeading.h". A member of TfrmCadastroPadrao would tie the helper to that class, and other screens probably don't derive from it.

The call stays after the repeated-name check, so the ordering and the EJsonException for a duplicate group don't change. The helper has to keep the object name format exactly, because lookups or styles may find headings by "lblGrupo_%1". That needs a check across the project. The QLabel and QHBoxLayout includes may no longer be needed here. A test should build a form with one object group and check four things: a label with that object name exists, its text matches, its font is bold and underlined, and its alignment is left.